The key-name lookup table in KeyCode is laid out three entries per row to fit an older, narrower column limit. The rest of the code is moving to a wider limit with consistent formatting, and this table now looks out of place. It should be reflowed to match the new style so that formatter runs leave it alone, with no change in behaviour.

KeyCode maps names such as "left", "shift", "kp1", "f11" and "alt" to virtual-key values. It does a linear scan over the static kKeys array and returns -1 when no name matches. The table is aligned three entries per row, which suits a narrow column limit. The same formatting pass is rewrapping the other files: switch cases split onto separate lines, a nested ternary broken across lines, longer lines joined under a wider limit. So this table should be repacked to four entries per row with aligned columns, as the formatter would lay it out.

I'm only moving whitespace. The order of entries, every name and value, and the literal 122 and 18 for "f11" and "alt" all stay as they are. The lookup loop is untouched, so the mapping and the -1 fallback keep working the same way. I won't turn the literals into named constants here, because that would mix a behavioural edit into a pure formatting change. To verify, I'd check that the reformatted file compiles, that a formatter run leaves it unchanged, and that a quick test gets the same result from KeyCode for each of the twenty names and -1 for an unknown one.